Formatted READ still parses its format string at run time with its own small parser, separate from the edit format that WRITE uses. Because of that, a bad format literal in the program only fails when the read runs. I want READ and WRITE to share one format language. Writing a plain format literal at a read call should still work, and a wrong literal should fail to compile. Run-time format text should stay possible, but it has to be asked for explicitly.

Today edit_format has only an explicit constexpr constructor from a string_view. A literal gets checked at compile time only when someone declares a constexpr object around it. On the reading side, read_formatted takes a string_view and walks it with its own format_cursor, which knows a, i, x and /. That parser reports errors at run time through unsupported(). I am moving read_formatted and its field_reader onto const edit_format&, so they iterate descriptors and skip the ones that take no item. I still need to check which descriptors READ actually supports among those that edit_format accepts. Callers that pass a bare literal such as "(i4)" must keep compiling without any wrapping.

So I am adding a consteval converting constructor from const char(&)[N]. It builds a string_view of N - 1 characters, which drops the terminating NUL. Because the constructor is consteval, every literal passed at a call site is parsed by the compiler, and a misuse there becomes a build error. The string_view constructor stays explicit, so run-time text cannot convert silently. That is why the test harness, which passes s.format, now spells edit_format{s.format}. Tests should confirm that a literal at a read_formatted call compiles and reads as before. They should also confirm that explicitly built run-time formats still report a programming error when they are invalid.